Loading a comparison builds a full per-precinct vote map from the contest's results. Only the per-precinct party records and the per-candidate totals are then used. For large contests that intermediate map costs time and memory. The comparison should get the same records and totals without building the map.

Right now the comparison worker calls loadPrecinctVoteMap. It then derives the party records with votesByPrecinctId and the totals with candidateTotals. That materialises every row as a map entry keyed by candidate text, only to be discarded. I want one static reader in MapDataStore that visits the result rows through visitPrecinctResults. It tallies each precinct by a small candidate number and yields both outputs. It has to match the two-step path exactly. That means the same precinct order and candidate order by first row, a later row for the same precinct and candidate replacing the count, and an empty result on any failure, just as the map is empty then.

Since rows of one precinct usually arrive together, I keep the current tally at hand. I number candidates through a short recent list compared by text address before falling back to a hash. This works because the reader probably hands one text object per id, and keeping those texts alive stops their addresses being reused. The caller in the comparison loading switches over. The test should compare the one-pass output with the map-based output over several row shapes: precincts in sequence, a precinct's rows interleaved with others, repeated candidates, many text ids in shuffled order, and contest filtering.